The test helpers and fixtures for the local SDP server use C-style casts, functional casts such as uint8_t(x), and NULL, and the fixture classes and test names use snake_case. This does not match the C++ style we want to enforce in the tests, and a linter or stricter compiler warnings would flag it. The goal is for the shared test header and the test files to use explicit C++ casts and nullptr everywhere, with fixtures and test cases named in CamelCase as GoogleTest expects. Test behaviour and coverage must not change.

The shared test header holds the helpers the server tests build on. connect_to opens a SEQPACKET socket and connects it. unregister_request builds a service-unregister PDU from a transaction id and a handle. exchange sends that request and checks the error response. cpu_seconds reads utime and stime from /proc. The header also defines the fixture the TEST_F cases use. Throughout, it relies on functional casts such as uint8_t(tid >> 8) and ssize_t(req.size()), a C cast to struct sockaddr *, and NULL in setgroups. The fixture is called sdp_server. The other test files follow the same pattern, including a fixture named local_server.

None of this is a bug. The problem is style and what linting tools flag: functional and C casts hide which conversion is meant, and GoogleTest's naming convention expects CamelCase for fixture classes and test names. I want every narrowing to uint8_t and uint16_t, every signed/unsigned comparison against ssize_t, and the double division in cpu_seconds to say static_cast. The one pointer reinterpretation, sockaddr_un to sockaddr for connect, needs reinterpret_cast, because static_cast cannot convert between those unrelated struct types. NULL becomes nullptr. In the execl call in another file, a bare nullptr works as the sentinel because it is a pointer-typed null in a variadic call, so the (char *) cast can go.

I could suppress the lint checks instead, or wrap the byte splitting in a helper. A helper would reduce repetition, but it would also change the shape of the code more than a mechanical cleanup should. Keeping each conversion in place with an explicit cast preserves the exact semantics: truncation to the low byte stays the same, and so do the shifts and the comparisons. Where a cast makes a line too long, I wrap it and keep the existing continuation indentation.

Renaming sdp_server to SdpServer in the header means every TEST_F that uses it must change at the same time. That includes the tests in the other files that include this header, such as the ones that became ClientThatNeverReadsDoesNotStallOthers and EndOfSessionIsNotARequest. The same holds for local_server becoming LocalServer in its own file. I still need to search the whole test tree for any remaining sdp_server or local_server reference, and for any test filter strings in build scripts or CI that name the old snake_case tests, since those would silently stop matching. I should also check that no new name collides with an existing one.

The useful check here is that nothing changes in behaviour. The suite should build without warnings under the stricter flags and run the same number of tests with the same results. gtest's listing should show only the CamelCase names. In particular, the transaction-id byte checks in exchange and the end-of-session test should still match, which confirms the casts truncate just as before.